The test that checks a newly arrived layout file is read only once when the window lists it has become heavier and harder to follow than its point needs. It runs twice, once as a file from elsewhere and once as the user's own. It builds the file through an in-memory copy before writing it out, and it never checks that the file it wrote is actually large. A byte count that falls in range is only meaningful if the file is big. The test should be one plain case that still proves the folder listing reads the file about once, in line with the layout manager's equivalent test.

Today `newLayoutFileReadOnce` is data-driven on an `own` flag. It fills two numerology items with a long HTML paragraph, clears their `useStdText[1]`, and serialises the setting into a `QBuffer`. It then copies those bytes into `Large.zqnr` with a `QFile`. In the `own` row it also records the bytes through `FileTrial::recordOwn`. After `readFolder` it counts `entryRead` signals and checks that the bytes read fall between the buffer's size and one and a half times it. Nothing ever asserts that the file is large. If serialisation came out smaller than intended, the bounds would still pass without proving anything about a single read.

I want one case. The property being tested is that the digest and the listing share one read, and I have no reason to think the provenance row changes that. The layout manager's `listingReadsEachFileOnce` is getting the same simplification, so both tests should read alike. I'll write the file straight through a `QSaveFile` with `writeReportSetting` and `commit()`, which drops the `QBuffer`, the second `QFile` and the byte-count check on `write`. I'll take the size from `QFileInfo` on the saved file rather than from a buffer. I'll also drop `FileTrial::recordOwn` here and leave that path to whatever tests cover it directly.

For content, each of the two items gets `"A long reading. "` repeated 99000 times, with no HTML wrapper. I won't touch `useStdText[1]`. I believe the texts are still serialised either way, but the new assertion protects against that assumption being wrong: `size > 1000000` sits in the same check as the read bounds. If the texts stop being written, the test fails rather than passing vacuously. The bounds themselves stay as they are: read at least the file's size and less than size * 3 / 2. A second full read would break the upper bound, and a file skipped from the listing would break the lower one.

I'm also dropping the `entryRead` spy and its count of one. The byte bounds already catch the listing missing the file or reading it twice. The failure message becomes just the number read, since the size is fixed by construction. Besides the header swap from `QBuffer` to `QSaveFile`, the `_data` slot declaration has to go from the class. The comment above the test still fits as it stands.